Two kinds of input to the IPA extractor are handled poorly. When TMPDIR points to a folder that does not exist, the failure should name that folder, so the user knows what to fix. When an input path such as "in/L/../x.ipa" runs through a symbolic link L, the ".." should be resolved the way the system resolves it, so the extractor opens the archive the user actually means.

Right now extractAppBundle gets its base folder from fs::temp_directory_path() and unpacks into a "Korvane_IPA_" folder inside it. When TMPDIR is bad, any error comes from the standard library, and nothing guarantees it names the folder the user set. ProjectBuilder::build has the same dependence for its derived-data folder. I will add a helper in PathNames called temporaryFolder(). It calls the error_code overload of temp_directory_path. On failure it throws a filesystem_error whose path1 is TMPDIR, or "/tmp" when TMPDIR is unset or empty. Both places that need the temporary folder will use it. A single helper keeps the message and path the same in both places, so no call site needs its own wording. The test sets TMPDIR to a missing folder and expects path1 to be that folder.

The second test fixes the rule for paths with ".." after a symbolic link. Here "in/L" links to "real/sub", so the system reads "in/L/../x.ipa" as "real/x.ipa". A purely textual cleanup would turn it into "in/x.ipa", which is a different archive. The two archives hold different app names, Right and Wrong, so the test can tell which one was opened. I still need to check whether anything on the extractor's input path, perhaps absoluteAsTyped, normalizes paths lexically. Each test removes the temporary folder it creates.